Uninstalling works, but the routine that does it is one long body that reads the install record, cleans the registry, removes files and links, deletes the record and prunes folders, all with the record's stream held open throughout until it is closed by hand. It is hard to read, review or change one stage without touching the rest. I want it broken into clear stages with exactly the same outcome. The same exit status, messages and order must stay: registry first, then files, then the record, then folders. The record must be closed before it is deleted.

Today Uninstall opens the staged record, refuses with a message and status 1 when the record is missing or larger than kMaxRecordBytes, and parses each line into a kind and a text at the first blank, skipping lines without one. A local generic lambda, each, walks the entries of one kind. The registry is cleaned first, inside a try that turns an exception into a message and status 1. Files and symlinks under Safe paths are removed next. The stream is then closed explicitly, the record is removed, and folders are removed deepest first with rmdir, so one that still holds something stays. The function's status comes from the registry step alone.

The trouble is that all of this is one function with a local Entry type, and the open ifstream lives for the whole body. That is why an explicit in.close() has to sit just before the record is deleted. It is easy to lose in a later edit, and deleting a file that is still open probably fails on some platforms. If the reading moves into its own member that fills a vector and returns a bool, the stream closes when that member returns. The manual close then goes away.

I will make the entry type a private struct so that both the reader and Uninstall can name it. Uninstall keeps the each lambda, because it captures the entries. The registry, file and folder stages become private members that take each. Since each is a generic lambda whose action parameter is itself deduced, std::function cannot hold it, so each stage is a template over the callable's type. Uninstall then reads as the sequence itself. It reads the record or returns 1, takes the status from the registry stage, removes files, removes the record, removes folders, and returns the status. The comment about unregistering needing the control's library belongs at that call site. The deepest-first comment moves to the folder stage. The private label moves up so the new members sit with Staged and the other helpers.

The edge cases have to survive unchanged. A missing or oversized record still prints the same stderr text and yields 1, now through the reader returning false. A registry failure, whether a nonzero unregister or a caught exception, still leaves the files, the record and the folders to be removed. Lines without a blank are still skipped. Only Safe paths are touched in both the file and folder stages.

Tests should pin down the following. A missing record gives 1 and the "nothing is installed here" message. An oversized record gives 1 and "is not an install record". When registry cleaning fails, files and folders still go and the status is 1. The record itself is gone after a normal uninstall. An empty folder is removed while a folder holding a foreign file remains, and nested folders are pruned from the deepest up.